On a tool page, the whole page scrolls as one piece today. When a dialog is taller than the page, the Apply and Close buttons sit right under the dialog's last field. The user has to scroll to the bottom to reach them, and on a small screen they are often out of sight. Apply and Close should always show whole at the page's foot, with only the dialog scrolling in the room above them. A short dialog should still have its buttons just under it. The on-screen tests should cover both cases.

Right now CToolPage is itself a wxScrolledWindow. It places the combo, the dialog and the two buttons in its own scrolled coordinates, and sets its virtual size to cover all of them plus BOTTOM_MARGIN. The buttons therefore scroll with everything else. A long dialog pushes them to the very bottom of a tall virtual area, and they only show once the user scrolls down. The existing test, ATallDialogMakesThePageScroll, checks exactly that old layout: the scroll rate is on the page itself, and the buttons sit at dialogTop plus the dialog's height in unscrolled coordinates.

The fix is to split the page. CToolPage becomes a plain wxPanel that holds a scrolled child, reachable through a Fields() accessor. The combo and the dialog live in that child, and Apply and Close stay on the panel below it. Fields() keeps the 8-by-4 scroll rate, and its virtual size covers the combo and the dialog only. PlaceControls then gives the fields window a height equal to the page's height minus the button height and BOTTOM_MARGIN, clamped between 0 and the fields' full height, and moves the buttons to just under it.

This gives two results. A short dialog takes its natural height, so the buttons still follow it directly. A long dialog is cut off at the page's foot and scrolls above the buttons. Because the layout now depends on the page's client size, the page has to call PlaceControls again on every size event. MakeDialog has to scroll and parent the dialog on the fields window instead of the page.

I could have kept the page as the scrolled window and pinned the buttons by moving them to the visible bottom on every scroll event. That fights the scrolling, flickers, and leaves the virtual size wrong. A separate scrolled region is the layout the toolkit expects.

Some edge cases need care. A page shorter than the buttons clamps the fields' height to 0. Code that scrolled the page or used CalcScrolledPosition on it now has to go through the fields window, and the tests have to do the same. Other callers that treat CToolPage as a wxScrolledWindow probably need a look.

The test should loop over extraHeight 0 and 3000, calling CloseAllTools before reopening the page each time. In both cases it checks:
- the scroll rate on the fields window;
- the dialog top at 35 or more in unscrolled coordinates;
- Close and Apply on the same row, with Apply's top at the fields window's bottom edge;
- Apply's bottom within the page's client height.

For the short dialog, the fields' virtual height equals its client height and Apply sits at dialogTop plus the dialog's height. For the tall dialog, the virtual height exceeds the client height and the vertical scroll range is positive. The test is renamed to say the dialog scrolls above buttons at the page's foot.